The screen tests pin state one assertion at a time through hand-built structs and lambdas, which is verbose and hard to review as a whole. Tests need a compact way to capture everything the input screen and the rexec window show, so a golden text can pin both screens at once.

The shared ScreensFixture already gives tests the input() and rexec() forms, along with readFile and guardsClear. Today each test checks individual fields by hand. The reading test, for example, builds an Offer struct with expected name strings and counts per form. Other tests in the suite are moving toward golden files and by-name lookups, and they need a single text that lists every element of both screens. A formState helper in support/form_state.h already turns one form into lines, so the fixture only has to join them. I will add a screens() method that walks input() and then rexec() in that fixed order and appends each line of formState with a newline. That gives one deterministic string that can go to expectGolden.

I am keeping this in the fixture rather than in each test so that every test shares the same ordering and format. The welcome screen stays out of it, because the guard and input tests only touch these two. The header include has to be added. A test should compare screens() against a golden file after typing, so that both forms show up in one reviewable dump.